Drawing from a font file is unreliable today. When the file's family name is taken and looked up like an installed face, the banner can come out in some other installed face of that family. A file that holds several faces cannot be drawn from beyond one face, and there is no way to see which faces it holds. I want a font file always drawn in its own face. A `--face-index N` option should pick a face within a file, and `--list-fonts FILE` should number the faces it holds. Errors should say plainly why a file or a name will not do.

Today chooseFace treats a font file as a detour to a family name. If the argument is a regular file it calls loadFontFile, takes the family it returns, and writes that into font.face. From there on the file is forgotten and the face is found by family, like any other name. That is the root of the trouble. The name can match an installed face that is not the file's, and it loses the style. It also leaves no room for the second or third face of a collection file. The only failures it can report for a file are "not a font file that can be read." and, for a slash with nothing behind it, "no such font file."

So I want the file to stay the source of the face. I'll split the work. fileProblem first asks notAFontFile why the path cannot be used (missing, not a regular file and so on) and prefixes the path. Otherwise it reads the file's faces with fontFileFaces, and an empty list still counts as unreadable. chooseFileFace then takes the face at the asked index and hands it to useFontFileFace, which binds font to that exact face rather than to a family string. Those helpers, along with chooseNamedFace, installedFamilyNames and familyNamesContaining, live outside this file and still need writing or checking there. I'd rather bind the exact face than keep patching the family-name path with style hints, because that path can never tell two faces of one file apart.

The index comes in as std::optional<int> from the options, so chooseFace can tell "not given" from "0". With a path, a missing index means 0. With a face name, giving an index is an error, since only a file's faces are numbered, and saying so beats ignoring it silently. An index past the end names the count. I need the singular form "1 face, number 0" as well as "N faces, numbered 0 to N-1". The command-line tests already pin down that a huge value parses to the largest int, so the bounds check here must simply compare against faces.size(). Whether a negative number can arrive at all is for the parser, and I should confirm it rejects one.

What counts as a path I pull into isFontFilePath: anything with a slash, or the name of a regular file in the current directory. That is the same rule as today, only shared now with --list-fonts. For a bare name I try the named face first. Only if that fails and something by that name exists, say a directory, do I report notAFontFile's reason rather than suggesting near spellings. When closestFamilies comes back empty, the old message would have ended in an empty quoted list. Instead I point at --list-fonts.

listFonts gains the same split. Given a file, it runs fileProblem, fails with exit status 1 and the reason, or prints each face as "index: family style", so --face-index has something to read from. Otherwise it filters installed family names by the pattern as before, through the new helper. makeBanners just passes options.faceIndex along. The help text for -f, --face-index and --list-fonts changes in the option table to match.

Tests should cover several cases. A collection file drawn at index 0 and at a later index should give different output. An index one past the end should give the exact "no face N; the file holds …" message and fail. --face-index with a face name should fail with its message. --list-fonts on a file should print its numbered lines, and on a missing path should print the reason. An unknown name with nothing close should get the --list-fonts hint. Running the real binary for these is easier once runBanner and usageError are shared from one header rather than kept private to one test.